The code that counts UTF-8 characters and takes the first n characters of a text is copied into several source files. The table code even has its own inline truncation loop. These copies can drift apart. The program should keep one shared, declared version next to the other text helpers.

Today the same logic appears in several places. The table code has a CharacterCount that skips continuation bytes, and FitToField truncates with its own inline loop. Another file has a count_if-based CharCount in an anonymous namespace. A third file has a file-local FirstChars. They all test (byte & 0xC0) != 0x80, but each is written differently, so a fix to one would miss the others. I am moving CharCount and FirstChars into the shared text helper file next to TrimLine. I declare them in its header, which also needs cstddef for size_t. The local copies go away, and their callers, including CheckLimits and FitToField, use the shared ones.

I keep FirstChars's form, which stops at the lead byte of character n+1. That way a multi-byte sequence is never cut at the end. A test should pin down the behaviour of both functions. CharCount should count only lead bytes. FirstChars should behave correctly for n = 0, for n at or beyond the character count (whole text returned), and for multi-byte characters at the cut point. FitToField should return the same results as before.